On the Unix side, the pipe server emulation loses or mishandles a quick reconnect. When a client writes messages, closes, and immediately opens the pipe again, the new connection can be turned away as busy, or arrive before the previous client's data is read. The old client's messages should be fully delivered, and the new client should find the instance free.

The poll loop in PipeServer::State handles the listening socket before the active client. When fds[1] reports a pending connection, it accepts it and decides based on whether `active` is still set. After that, it reads only one message from the active socket with a blocking recv. So if a client sends a few messages, closes, and reconnects within one poll wakeup, the accept path still sees the old connection as active. It then closes the newcomer with `c`. The old client's remaining messages and its EOF are only picked up on later iterations, one recv at a time.

I'm moving the active-client handling ahead of the accept block and making it drain the socket. It loops on recv with MSG_DONTWAIT and pushes every message under the mutex with a notify. It stops on EAGAIN or EINTR. On EOF or any other error it closes and clears `active`. By the time accept runs, the earlier client is fully consumed and, if it hung up, released.

Reordering without draining would not be enough. A single read would leave the EOF behind buffered messages. A test should write several messages, close, and reopen at once. It should then check that all messages arrive in order with the old connection id, and that the reconnect succeeds.